Filling a table through a cursor gets slower with the square of its rows. Every append makes each other cursor over the table rebuild its whole view, and a grid reads the rows at every notice. An append should cost little in each view. Each view must still show the new record where a fresh view would put it, and keep its current record.

Today, after any change, a cursor's `CambioDeTabla` marks the view dirty, so the next read rebuilds `m_filas` from the table. For an append, a cursor that is otherwise up to date could instead insert the one new record in place. In record order it goes last. In an index's order it goes after every record of its key, the same place the index gives it. Finding that spot by binary search over the rows needs the table's ordering comparison, `Menor`, which is private today. So in this header I move `Menor` to the public section, next to `CompararClave` and `LongitudClave`, and document it: by key, with equal keys in record order.

The cursor side must fall back to a rebuild when this is not exactly one append since the rows were built. It also falls back when there is a master, or when there is no current record. It applies the range and the filter before inserting. A test should compare each view with a freshly built one after several appends. The appends should include duplicate keys, keys outside the range and rows the filter rejects.